Prefetching a database currently treats the main file and its write-ahead log as one budget. If the two together exceed the size limit, neither file is warmed, even when one of them is small. Each file should be judged against the limit on its own, so a cold database still gets useful read-ahead.

Today `SqliteDb::Prefetch` opens the main file and its "-wal" file. Each is opened read-only and non-blocking, checked with `fstat`, and skipped if it is not a regular file. It adds both sizes together and returns without doing anything if the total exceeds `max_bytes`. Only otherwise does it issue `POSIX_FADV_WILLNEED` on both. The shared budget is the problem. A modest database with a swollen log, or the reverse, gets no read-ahead at all. The header comment promises exactly that combined behaviour, so it has to change to say each file is considered on its own against `max_bytes`.

I could keep the loop and just move the size check inside it. But the open, stat, regular-file and advise steps are generic, so I am moving them into a per-path `fs_prefetch(path, max_bytes)` helper next to the other fs calls. That lets this file drop its `fcntl`, `stat`, `vector` and `ScopedFd` includes. I still need to check that the helper keeps the same rules: non-blocking open, skipping non-regular files and missing paths, and an inclusive "at most" bound. The early return for a closed or unnamed database stays. With separate checks, the worst case is about twice `max_bytes` of read-ahead, which seems acceptable for a hint. A test should cover three cases: a small main file with an oversized log still prefetches the main file, a file exactly at the limit is prefetched, and a missing WAL is harmless.